The scene host refuses the effect's abort and progress callbacks: any call is logged as a fault and answered with PF_Err_INVALID_CALLBACK. So we cannot test what the effect does when the host asks it to stop partway through a frame. We want those two callbacks to work. A test should be able to say when the host asks to stop (after some number of polls, after some time, or once enough rows are reported) and whether the request comes through abort or through progress. The host should also check that progress reports make sense. Without this, cancellation behaviour at each bit depth and render path goes untested.

Right now `interactCallbacks` fills `abort` and `progress` from the `refused` template at slots 0 and 1, next to `register_ui`, the three audio slots and the pre-render `GuidMixInPtr`. `refusedInteract` looks up a name in `kNames` by slot, records a `HostCall` with `PF_Err_INVALID_CALLBACK` and returns that error. An effect that polls for abort between rows therefore gets an error on every poll. The host has no way to ask for a stop and nothing to measure against. The state header now carries an `Interrupt` plus per-command counters (`abortPolls`, `progress`, `stopAskedAt`), and `ActiveHost` resets them at the start of each command, so I can give both callbacks real implementations.

Each callback first calls `enterHost` and `checkEffectRef`, like the other real callbacks, and returns `PF_Err_INVALID_CALLBACK` or `PF_Err_BAD_CALLBACK_PARAM` when those checks fail. The decision itself goes in one member, `State::interruptAnswer(bool fromProgress)`. A stop is asked once any trigger is met: `afterPolls` is positive and `abortPolls` has reached it; `afterTime` is set and that much time has passed since `commandStart`; or `afterRows` is non-negative and the last progress `current` has reached it. The answer goes out only on the channel named by `throughProgress`. The other channel keeps returning `PF_Err_NONE`, so a test can tell which one the effect actually listens to. The first time a stop is answered I note `stopAskedAt`, presumably so that `stopLatency` can be worked out elsewhere. I keep the decision in one place rather than in each callback so the two channels cannot drift apart.

Logging differs between the callbacks. A frame may poll abort a few hundred times, so `abortCallback` counts every poll but records a `HostCall` only when the answer asks to stop. Progress calls are far fewer and are the evidence for row-based stops, so every one is recorded with its current value and its total. Progress also gets validation. A report is a fault if `total <= 0`, if `current` is below 0 or above `total`, if `total` differs from the previous report in the same command, or if `current` is lower than last time. The report is still stored and answered after a fault, so the test sees the fault rather than a silent refusal.

Keeping abort and progress as refused entries with a special case was the other option the code offers. It would leave the fault-and-refuse behaviour in the way, so I take them out of the refused set. That shifts the remaining slots: `kNames` shrinks to `register_ui`, the two layer-audio checkout/checkin slots, `get_audio_data` and `GuidMixInPtr`, at slots 0 to 4. The `refused<..., N>` indices in `interactCallbacks` and `preRenderCallbacks` must be renumbered to match, or a refused call would be logged under the wrong name. The top-of-file comment should mention abort and progress too.

Edge cases: `afterPolls` counts only abort polls, so an effect that only reports progress will never trigger it. `afterRows` does nothing until the first progress report. A test that wants the case where neither callback exists can set `withoutCallbacks`, which `prepareInData` now uses to null both pointers.

The tests should stop a frame before the first row, mid-frame and after the last row, at 8, 16 and 32 bits, for both smart render and plain render. In each case the 517 cancel answer must come back unchanged. Every output row must either match the full frame's row byte for byte or be left untouched. Every checkout and suite must be balanced at the end, and the run should stay clean under ThreadSanitizer.